When the caller of a race is cancelled while the raced operation is still taking its first steps on the caller's turn, the race's wait for the child throws at once. The caller then resumes while the operation keeps running on what the caller lent it. The race should always wait for the operation it started and hand back its result.

Today `run_child` starts the child through `async_initiate` with `detail::AwaitChild<T>` and then simply returns `co_await std::move(waiting)`. A coroutine with throw_if_cancelled on checks its cancellation state before it suspends. So if the child emits a cancellation that reaches the caller before that co_await, the await throws. The child is then left running on the caller's resources, and its cancellation state has gone with the caller's. Cancellation still reaches the child through `slot` when the caller passes it on. The child should decide how to stop, not the wait.

I'll read the current throw_if_cancelled setting and turn it off only for the wait, then turn it back on afterwards if it was set. Resetting the cancellation state would also drop the caller's cancellation, so I keep it as it is. A test needs an operation that cancels its caller on the first step and handles the stop with a further delay. It should check that the race returns that operation's value, 1, and returns only after the operation has finished.